The FTP session has three faults. If a 1xx reply arrives before the final reply to an ordinary command, such as USER, RNFR or a raw command, the command's handler takes it as the answer. If the owner deletes the session from an operation's finished handler, the session keeps using itself afterwards. With protected data connections, a close or error on the data socket during its TLS handshake is treated as the end of the transfer. What is wanted: ordinary commands wait for their final reply, deleting the session from a callback is harmless, and handshake-time events leave the handshake to report its own outcome.

Today every reply the reader produces goes to onReply as soon as a handler is set. A non-final reply is passed on without clearing the handler, so each handler has to tell a 1xx apart from the final reply itself. Only transfers actually want 1xx replies: they mark that the data connection is about to be used. For USER, RNFR and the rest, a "110 Mark" or "120 Hold on" reaching the handler looks like an odd code and is probably reported as a protocol failure. I'll add a wantsPreliminary flag. command() clears it each time it sends. The transfer path sets it right after sending its verb. When a non-final reply arrives and the flag is off, the session skips the handler, restarts replyTimer because the final reply is still owed, and returns. Keeping the choice at the dispatch point is easier than teaching each handler to skip 1xx. Tests should cover RNFR answered with 110 and then 350, USER answered with 120 and then 331, and the existing raw case with 125 followed by 226.

Next, deletion from a finished handler. In lose(), op->finish(opResult) runs user code, and that code may delete the session. The existing alive guard is only checked inside the loop and after it, while queue has already been moved from a dead object. I'll return right after op->finish when alive is gone. Failing each dropped operation also runs user code, so I'll collect the Connect operations into a local list, finish the others, check alive again, and only then put the reconnects back and call scheduleNext. I'm assuming whatever was still queued is finished by the session's teardown when it dies. That needs a check, because the new test expects the queued printWorkingDirectory to finish exactly once and not succeed.

The same pattern shows up wherever complete() is followed by lose(). The QUIT handler and the disconnect path both call complete and then touch the session. Each needs a QPointer taken before complete and checked before going on.

The data-socket TLS handshake is the third fault. encrypt() runs the handshake, and its success and failure callbacks already report how it ended. Meanwhile the socket's disconnected and errorOccurred slots fire independently and can call dataEnded() or abort the transfer in the middle of the handshake. The proxy path has the same gap, though dataTunnelling already marks when its handshake runs. I'll add a matching dataHandshake flag, set before encrypt and cleared in both callbacks and in the data cleanup, and have both socket slots ignore events while either flag is set. A server can send a short download and close right away, so the disconnect may have landed during the handshake and been ignored. After afterDataReady on success, I'll check whether the transfer is still a download and the socket is no longer connected, and if so call dataEnded myself. Uploads are excluded because a closed socket there is not a normal end. The failure callback keeps reporting through abortCurrent, now after clearing the flag.

I considered handling handshake-time closes inside encrypt's failure path only. But a clean close that still delivers the handshake and the data would then be lost. Reading the socket state after success covers that case.

Tests beyond the reply cases: a session deleted from the first operation's finished handler after a 421 that drops the connection must end with a null guard. The first operation must report a Connection failure with code 421, and the queued operation must finish once and not succeed. A small TLS download where the server closes quickly would pin down the handshake ordering.